The folder watch's contract says add and remove belong to a single thread (the index's owner) and wait to another. We now need add, addBelow, expect, remove and watchesFree callable from any thread, done in the order each caller issues them, even while another thread is asleep in wait. Once remove returns, wait must hand over nothing more from that watch, including changes already read but not yet taken. Calls made while the watch is stopping, or after it has stopped, must be refused rather than hang. The tests should hold the watch to this.

The stated contract today ties add and remove to one thread and wait to another. On Linux the plan is that these calls become commands to the watch's own loop thread. That thread is the only owner of the tables and the only reader of the system's queues. After stop() ends the loop, commands get a negative errno. On Windows the calls take the tables' lock instead. The header comment will say this. The tests still assume the old single-owner arrangement, so I need tests for the new promises.

First, ordering beside a sleeping wait. A reader thread loops in wait with a timeout of -1 until it gets something. Meanwhile the main thread adds and removes the same folder over 50 rounds. Each add must succeed. From the second round on, the number must differ from the one just removed, so a stale change can't be mistaken for the new watch. A final add of the folder that is already watched must return the same number. Then I create a file in it and join the reader. The wait that slept through all those commands must wake with exactly one Appeared for "one.txt" on that number. If commands were reordered, or the loop missed a newly added watch while blocked, this would fail or hang.

Second, remove must drop what is already queued. I watch folders a and b and call wait with a timeout of 0 once, so the loop is left reading. Then I create 100 files in b, remove b, and create 100 more. Some events for b have been read and sit waiting to be taken, and others are still in the system's queue. Collecting through the existing changesUpToSentinel helper on a, none of the results may carry b's number, its end included. This is the promise that after remove returns, nothing of that watch is handed over. It only holds if the loop thread itself purges its pending list when it handles the remove command.

Third, ending the loop must answer every command. Three threads each run 2000 iterations on 20 folders. Each iteration adds a folder, removes the watch every third time when the add succeeded, and calls expect(20). After a 5 ms sleep the main thread calls stop(). Every sender must finish: the answered counter has to reach 3 * 2000. A command caught in flight as the loop exits must not be left waiting. I also check the behaviour after stop: add gives a negative result, remove of an arbitrary number does nothing harmful, and wait with a timeout of 0 returns false. Then the watch must destroy cleanly.

The describe helper indexes a name table by the numeric kind. The change kinds now probably include Changed between Gone and WatchEnded, and the table must follow that order. Otherwise Changed and WatchEnded would print under the wrong names, Lost would index past the table's end, and failure messages would mislead. The new tests use std::atomic, so that header is needed too.

Other test readers that implement FolderReader also have to keep up with the interface. They need to forward openBelow, lookEntry and lookBelow, and some of them also linkCount and lookAtChild. Where a reader adds behaviour, it must treat openBelow and lookBelow the same way as openChild and lookAtChild, while a lookEntry is not recorded or stepped as a listing. That matters for the failing reader, the listing recorder and the hooked opener.